Repainting a small region, such as a meter's few rows over a strip's background picture, still makes the renderer walk the whole picture under the clip, which makes frequent small repaints costly. Drawing should cost in proportion to the clipped area, with the drawn pixels exactly as before.

Today `MultiRes::drawImage` works out the placement transform and, if the image is valid and the clip bounds are not empty, it hands the whole image to `drawImageTransformed`. The renderer then clips the entire picture against the clip region line by line, however few pixels end up drawn. I plan to map the clip bounds back into image space through the inverse of the transform and take the smallest integer rectangle that contains them. I widen that by a small filter margin, 4 source pixels, so that resampling at the edges sees the same neighbours as before, then intersect it with the image bounds. Only that sub-image goes to the renderer, placed by a translation to its origin followed by the original transform. If the region is empty I return early. If it covers the whole image I draw the image as before, with no clipped wrapper.

I prefer this to drawing some lower-resolution version because the goal is identical output. Only the renderer's work should change. A test has to pin that down. It should draw noisy pictures, where any shift or blur would show, at scales of 1, 1.25, 1.5 and 2, both at native size and stretched by odd factors. It should use several clips: tiny ones, one at the corner, one partly outside the canvas, and a single row. Each result must match a whole-picture draw under the same clip, pixel for pixel.